When the crosstable reader refuses a file, the caller gets only a status code. Most refusals share the same code ErrorCannotOpenFile: no header, too few lines, a short header, a header without a Name column. A user cannot tell which one hit their file or on which line. Each refusal should come with a one-line reason that names the file's line where there is one. Callers that don't want the reason should be unaffected. The tests should also confirm that files with bare carriage-return line ends, as old Mac files have, read like the others.

Today `readCrosstableLines` returns bare codes. `lines.size() < 3 || headerLine == lines.size()` folds two different faults into one ErrorCannotOpenFile. A six-field header and a header without a Name column also return that same code. StatusInvalidArgument when nothing follows the header, and StatusNoMemory when the player count exceeds `TournamentTable::MaxPlayers`, say a little more, but nothing says which line was at fault. The cause is plain: the reader has nowhere to put an explanation.

I'll add an optional `std::string* reason` to both `readCrosstable` and `readCrosstableLines`, defaulting to nullptr. The int codes stay exactly as they are, so existing callers and the documented meanings don't move. `readCrosstable` is noexcept, which rules out throwing an exception that carries the message. Printing from inside the reader would force output on every caller. A nullable out-parameter costs nothing when unused. A small `refuse(reason, code, text)` helper fills the string when it is given and returns the code, so each refusal stays a single return. An `atLine(headerLine)` prefix produces "line N: " with N counted from one. A header on the second line therefore reads "line 2:".

The combined check has to be split, and the order matters. I test for a missing header first, then for fewer than three lines. An empty file, or two lines without "1.Rd.", is reported as having no header line, which is the more telling fault: it isn't a crosstable at all. A header followed by a single player line, with no title, is reported as "the file has fewer than three lines (a title, the header, the players)". The header-is-last-line case keeps StatusInvalidArgument and gets "line 3: no player line follows the header" when it sits third. The MaxPlayers refusal names both the count and the limit. The table's own allocation failure still returns its status without a reason, as do failures inside `readPlayer` as far as I change them here. Whether those deserve reasons can wait.

The header-level reasons are "line 2: the header has 6 fields, fewer than 7" and "line 2: the header has no Name column". A header whose round field is " 1.Rd." with a leading space is still not recognised by `isCrosstableHeader`. That file therefore gets the no-header reason, which tells the user the field text must be exact.

In the tests, the local `read` helper gains a `reason` pointer after `elo`, so the many existing calls stay valid. `FailureCase` gains an expected reason string, and the parameterised test checks the code and the reason together. That pins down both the split and the ordering. The no-header text is used three times, so I keep it in one shared constant to stop the copies drifting. The strings are compared exactly, because they are what users will read.

Separately, the line-ending test currently covers CRLF and a UTF-8 byte-order mark. I'll add a variant where every newline becomes a lone '\r' and expect the same two players. Whether the shared line splitting already treats a bare CR as a line end still needs a look. If it doesn't, this test will show it and that splitting must change too. The TRF reader's `readTournament` appears to take a reason too, so the two readers should word their refusals in the same style.